Writing a scene's lines today reads global state. It draws on the digit grid, the string draws and the dot pitch, and it moves elements into their settled positions as a side effect. That makes painting, export, the card check and the live send impossible to run on a given scene, or to test on one. Every one of these should work from the scene it is handed, and none of them should modify it.

Right now write_scene_lines loops over the global digit groups through digit_at, and over the global string_draws. For each enabled element it calls settle_digit_position or settle_text_position, then sign_led with the global dot_pitch. The writer therefore mutates state while only claiming to format it. Callers such as export_scene and render_scene_leds also call settle_positions_on_sign themselves first. I'll pass a const Scene& as the first parameter everywhere: write_scene_lines, write_scene_script, digit_modules_on_sign, paint_sign, live_scene_lines, check_scene_for_card. Inside, I'll read scene.digit_at, scene.string_draws and scene.dot_pitch. The const reference settles it: no settling inside the writers.

The per-element helpers module_lines and write_shape need the pitch passed down, because the module x rounding uses it. sign_led also needs the scene. Settling has to happen once, where the scene is changed; replay_stored_script now takes the scene, and the other call sites probably need a look too. This header needs scene/scene.h. A test should run a fixed scene through write_scene_script twice and get identical output and text-file bits both times. The Line_style default stays as before.